The cold-start benchmark's header comment says it starts "the program" but does not name which binary it launches. The benchmark actually starts a probe build of the shop program with a start-up probe built in. The comment should name that binary and say how it relates to the program a shop runs, so readers know what the figures measure.

The header describes the benchmark as starting "the program" against bench_bare_window, always bare window first and then the program, each offscreen with its own home folder, with medians reported. The program it starts is pos_startup_probe. That is the same start over the same application library as the program a shop runs, but it also has the start-up probe built in, and the shipped program does not. Someone reading first_paint_ms or paint_added_ms could assume the shop binary itself was timed and might look for the probe in it. The comment should say plainly what is launched and why the numbers still stand for the real start.

This is a comment-only edit. The rest of the description stays as it is: the ordering, the medians and the per-process home folder. I only rewrite the opening paragraph, adding the sentence about pos_startup_probe and reflowing the rest. The exact measurement wording about first_paint_ms can stay untouched. There is no behaviour to test. I should still check that the benchmark really launches pos_startup_probe, so the comment does not drift from what it runs.